Every room that has only one way out carries its own copy of the same boilerplate. Each one repeats the leave-or-look call for the bare verb, the room and door/back-door noun cases, and a hand-picked set of wall/floor/ceiling cases that silently return 0. These copies differ from room to room. The lady's room lists wall and ceiling but not floor, and other rooms pick different surfaces. Give these single-exit rooms one shared, consistent treatment of their exit and generic nouns, so that every such room behaves alike.

In the lady's room handler, the no-noun case now calls leave_or_look with ai_corridor_2f_cr, F_DOOR_CORRIDOR_2F_CR_LADYS_ROOM and look_room, unless the wardrobe branch is taken first. ni_room goes to room_noun. ni_door and ni_back_door go to door_noun with vi_backward. ni_wall and ni_ceiling return 0. Anything else that falls through clears *noun_here and returns 0. The bedroom, guestroom, playroom, storage, both bathrooms and the boys' room repeat this pattern almost exactly, but their surface lists vary. The duplication is the problem, and the drift between copies is the symptom. I will describe the room's single exit as data: a local constexpr exits table with one backward entry. The no-noun case then calls exit_or_look with that table. I am not keeping per-room switch cases, because those are what drifted in the first place.

The room, door, surface and fallthrough handling all go into a shared one_door_room_noun(vid, nid, noun_here), called at the end of the switch. Whatever else that helper does still needs a look. The wardrobe check has to stay ahead of the exit call. The key message in default must still return before the fallback. Cases that return 0 without reaching the fallback keep their current behavior. Tests should check that "back" still leaves to the corridor through the right door flag. They should also check that door, room, wall, ceiling and floor nouns give the same result in every single-exit room.